The job list does too little once jobs have ended. A failed job or one that finished with warnings looks like any other row. A job that failed cannot be run again, and a job an abort skipped cannot either. Ended rows can only be cleared all at once, never just the selected ones. The tooltip only repeats the cell's text. An empty list gives no hint about dropping files. The same file added under another spelling or through a link is not seen as a duplicate. Nothing reports how far a batch has got.

Wanted:
- An error icon on failed rows and a warning icon on rows that finished with warnings. A job the user stopped gets no icon.
- Retry for failed rows and for rows an abort skipped.
- Delete removes the selected ended rows.
- Tooltips show the full path.
- Screen readers hear the progress.
- An empty list shows a placeholder.
- Duplicates are caught by file identity.
- The status line gives done, failed, left and skipped counts and a size-weighted batch fraction.

Today `JobListModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` with the same switch, so a tooltip only repeats the leaf name, the state text or the folder. The model keeps no outcome for a row beyond its atomic `state` and the state text. `RemoveEndedRows` walks every row and drops each Failed or Finished one. `IsQueuedOrRunning` compares path spellings through the free `::IsQueuedOrRunning`. With nothing kept per job, the list cannot tell "failed" from "finished with warnings" from "stopped by the user". It cannot say which rows are retryable, and it cannot weight progress.

The core of the work is giving each row the job's final `JobRecord`. I'll add an `OnEnded(const JobRecord&)` override on `JobRow` that hands the record to the list. It may be called from any thread, the same way `SetStateText` already is. `SetRowRecord` therefore applies the record directly on the model's thread and otherwise posts through `poster_`. `ApplyRecord` looks the row up by id and ignores rows already gone, which matches how state text is handled. The queue side still needs a look: it probably has to declare `OnEnded` on `iJobRow` and call it when a job ends.

With the record in hand, `DecorationRole` on the State column gives `SP_MessageBoxCritical` for a Failed record. A Failed record whose text is "aborted" gets no icon, since the user chose that. A Finished record with non-empty `warnings` gets `SP_MessageBoxWarning`. Other columns get nothing. The tooltip gets its own switch: folder plus leaf for the filename, the state text, and the folder. `AccessibleTextRole` reads the bar value as "running, N%", where N is rounded, and falls back to the display text elsewhere.

Retry has one awkward case. A row an abort skipped ends Finished without ever running, and no record is coming. Its text is still "queued", while a job that actually ran has cleared that text. So `CanRetry` accepts a Failed record, or, with no record yet, a Finished row whose text is exactly "queued". `PrepareRetry` resets the record, text, bar counters and batch, sets the row back to Queued and emits a change across all columns. I'll keep the submitted `ConversionRequest` on `JobRow` so the dialog can resubmit it.

For selective deletion I'll add an overload of `RemoveEndedRows` that takes indices. It sorts them, removes duplicates, skips any index out of range, and removes from the back so the remaining indices stay valid. The old form just passes every index. Duplicate detection keeps the spelling check and adds a comparison of `IdentityOf(NativeText())` against Queued or Running rows; the identity is computed once in `AddRow`. That needs the `FileAcceptance.h` include to move into the header. `AddRow` also takes a batch number and records a weight, which is the file size from `QFileInfo` floored at 1, so empty or unreadable files still count. `Summarize` sorts each row into done, failed, skipped or left. An ended row without a record counts as skipped only when its text is "queued"; otherwise its record is still on its way and it counts as left. The batch fraction weighs ended rows as whole and running ones by their bar, clamped to 0..1. For the view I'll add `JobListView`: it paints the placeholder when the model is empty and turns Delete into an `onDelete` callback. The dialog wires these into its status line and menus.

Tests should pin down these points:
- A failed row carries a decoration icon on the State column and none on the filename column.
- An aborted row carries no icon.
- Retry is offered for skipped and failed rows but not for finished ones.
- Deleting a selection leaves running rows alone.
- A linked path is reported as already queued.